Message boxes that carry a short text come out narrow, and the window manager then cuts their title short, so the user sees only a clipped or elided heading. Every box should be wide enough that its whole title shows in the title bar, whatever the length of the body text. Boxes with no title should stay as they are.

Today showDialog builds a QMessageBox, sets its text, icon and buttons by kind, and executes it. Its width follows the body text and the buttons only. The title never counts, because the window manager draws it outside Qt's layout. A one-line message under a long title therefore gets a truncated title bar. Qt has no size hint for the decoration, so I estimate it myself. I measure the title in the application font, set bold since title bars commonly draw their text bold. Then I add a fixed allowance for the icon, the title-bar buttons and the margins, kTitleBarExtras at 160 pixels. That allowance is a guess and will not match every window manager.

Calling setMinimumWidth on a QMessageBox tends to be ignored, because the box recomputes its size. So I add a zero-height QSpacerItem of that width to the box's own QGridLayout, in a new row spanning all columns. I skip this when the layout is not a grid or the title is empty. Setting the icon or the buttons lays the box out again, so this step has to come last, just before exec. A test should check that a box with a long title and short text comes out at least as wide as the measured title.